The General MIDI renderer's reverb sounds small and somewhat dull. Playback should have a larger, brighter room ambience so rendered music feels more spacious. The other reverb and chorus character, the gain, and the rest of the renderer's behaviour should stay as they are.

In GmRenderer::load the FluidSynth settings object is configured before new_fluid_synth is called. Gain is 0.4, reverb and chorus are both enabled, and the reverb uses room-size 0.6, damp 0.4, width 0.8 and level 0.7. The complaint is about the size and brightness of the space. That points at room-size and damp, not at level or width. Raising level would only make the same small room louder and muddier. So I raise room-size to 0.72 for a longer, bigger tail and lower damp to 0.3 so fewer high frequencies are absorbed. Width 0.8 and level 0.7 stay put.

Both values are still well inside FluidSynth's normal 0–1 range. Because they are set on the settings before the synth is created, the synth should pick them up at creation, and nothing else in this function needs to change. I should check whether any other code sets reverb parameters at runtime and would override these values. I also need to check for tests or golden audio renders that depend on the exact reverb output. A test can only reasonably confirm that the settings read back as 0.72 and 0.3 after load.